In the removal panel, the list of an application's items is drawn in a fixed 12-point Helvetica. Every other window uses the desktop's font, so this table looks foreign and ignores the user's font choice. Its labels should use the desktop font, with only "may be related" rows in italic. Tab should also leave the table and move on to the panel's buttons, not step from cell to cell.

Today DelAppModel builds font1_ in its constructor as Helvetica at 12 points. For Qt::FontRole on the label column it returns a copy of that font with italic set from row.mayBeRelated(). Every row therefore carries an explicit family and size, and these override the view's font. The fix is not to pick some other fixed font. I return a default-constructed QFont with only italic set, and only for may-be-related rows. Such a font resolves nothing but italic, so the family and size come from the view's font. Other rows return no FontRole value and simply use the view's font. That makes font1_ unneeded. I drop it, along with the QFont include in the header. The .cpp still needs QFont from somewhere, and I probably need to check that it is included there.

A test should show a may-be-related row next to a plain one. For each row it resolves the FontRole value against QApplication::font(table), then checks that family and point size match the application font and that italic is true only for the related row. The table view also gets setTabKeyNavigation(false), so Tab moves on to the buttons as in the name-change preview.